Vertical coordinates on grid identifiers are plain integers today. Code writes either named constants like kVcoordPres or bare literals such as 0, and nothing stops a stray number being passed where a vertical coordinate belongs. The griddiff tests build their identifiers this way: 0 for "no coordinate", and integer constants everywhere else. Vertical coordinates should be a distinct, named type that every caller spells the same way, so the intent is clear and a mixed-up argument fails to compile.

In the griddiff test fixture, t850_ and t700_ pass gridfile::kVcoordPres to the test helper id(), and pmsl_ passes a literal 0 for the vertical coordinate. That literal only works because the coordinate is an integer. The test of times read in the window builds two more identifiers, f6 and an, with kVcoordPres. Once vertical coordinates become a scoped enum, gridfile::Vcoord, the old constants stop compiling, and the bare 0 stops compiling with them. That rejection is exactly what the change is for.

I'll add `using gridfile::Vcoord;` next to the other using-declarations in the anonymous namespace and write Vcoord::kPres and Vcoord::kNone. The gridinfo and picture tests use the same pattern, so the code reads consistently across files. I could cast integers to Vcoord, but that would bring back the vagueness the enum is meant to remove. Casts belong only where a test deliberately exercises an unknown code, such as 7 or -1 in the name tests.

The id() helper in the shared test support probably needs its parameter changed to Vcoord. That should be checked before this file will compile. This file only moves identifiers over to the new names and does not change what is compared. The existing assertions about equality, navigation differences, and --time selection should still pass unchanged. The new behaviour, naming and parsing of vertical coordinates, is covered elsewhere.